An IndexedFaceSet with colorPerVertex FALSE and a Color node but no colorIndex gets the wrong colours. Each corner takes the colour at its position index rather than one colour per face, and with fewer colours than points the welder counts indices out of range. Per VRML, colours should go to the faces in order, one each, and a face beyond the last colour should be left out.

In triangleCorners, a present colorIndex is read through cornersAt, which honours colorPerVertex. Without one, the colours keep what the comment calls following the positions, probably copied from the position entries earlier in the function, and colorPerVertex is ignored. That is right per vertex but wrong per face. Colour 0 then lands on vertex 0 rather than on face 0, and a vertex index at or past colorLimit points at a colour that does not exist. I could reuse cornersAt with no index list, but it expects one. So I add a separate branch: when colorIndex is absent, colorPerVertex is false and colorLimit is above 0, every corner gets p.number. If p.number is at or past colorLimit, I return false, so the face is dropped the same way as one with a missing index.

The fan triangles of a quad share its face number, so they share a colour. Sets with no colours at all are not affected. The test should use four points and faces 0 1 2 3, 1 2 3 and 3 2 0. With three colours it expects colours 0, 0, 1, 2. With two colours the last face drops, leaving 0, 0, 1. In both cases the welder should report no outOfRange.